When an item's text is long enough to fill its stored record up to the byte limit, picking a new line colour or scrolling the popup font on that item can be refused instead of applied. Those choices should always take effect on a full record, while the record still stays within its size limit.

The existing test types 300 characters into the text field, checks that the record's first cell stays at or under 255 UTF-8 bytes, and then picks five colours with LineColorCanvas1_MouseDown and wheels PopupFont_MouseWheel. After each step it only checks the byte bound. A version that keeps a full record in bounds by refusing the colour or font change passes that check, and that is probably the current behaviour: once the text uses up the room, any field that would grow is rejected. The fix should keep room for the other fields when the text field is trimmed, rather than refuse later choices. Refusing an explicit colour or font pick gives the user no sign that anything went wrong. I still need to check where the trimming is done in the code.

The test should pin this down on the full record. Each picked colour has to show up in lineColor() and in cell(0, 1) as ItemRecords::ColourCell. Each wheel step, alternating +2 and -1 so the font name changes length in both directions, has to move the PopupFont combo's currentIndex. Field 5 of cell(0, 0), split on T, must equal the combo's currentText, and the byte bound must still hold. The combo also needs more than two entries so the wheel steps can really move.